The hostile-input test that plants a title with broken UTF-8 writes its raw row with every director, producer, composer, writer, studio, genre and format ID forced to 1. It should plant just the title, so the check stays about showing bad text and not about lookup rows.

Today invalidUtf8FromOtherToolsIsShownSafely opens the catalogue after addMovie("Plain") and runs a hand-written INSERT into tbl_Movie_Title. That INSERT names Movie_Title plus ten ID columns, from Director_ID through Format_ID, all set to 1, and binds a byte array with invalid UTF-8 through CAST(? AS TEXT). The hard-coded 1s tie the test to the column list and to whatever rows those IDs refer to. If the schema or its constraints change, the test can fail for reasons that have nothing to do with text handling. The sized-catalogue helper in the failures test gets the same trim: it drops its Director_ID of 1 and inserts titles only.

I am narrowing the INSERT to Movie_Title alone and keeping the CAST and the bind as they are, so the stored value is still raw bytes typed as TEXT. This relies on the other columns accepting being left out, probably through being nullable or having defaults. I still need to check that against the schema. The test should keep pinning that the broken bytes and the "<title>" markup are displayed without harm.